The main search window does only what its buttons do. Users cannot copy entries out of the found list, cannot drop a file onto the window to fill in the path, and screen readers get no useful names for the controls. These basic desktop behaviours should work as users expect.

Right now frm::buildControls creates the controls and wires cmdClear, cmdExit and cmdBrowse to their click handlers, and nothing more. lstFound has no copy support. The window does not accept dropped files, so txtPath must be typed or filled through the browse dialog. Controls without their own caption probably expose nothing useful to assistive technology. The browse dialog is getting explicit setAccessibleName calls. I could do the same here inline, but copy, drop and naming are separate concerns. Keeping them in small helpers (list copy, file drop, accessible names) keeps buildControls readable, and the list-copy and drop helpers can probably be reused elsewhere.

I call the helpers at the end of buildControls, after every widget exists. Then the naming helper can find lstFound, txtPath and the buttons, and the drop helper can fill txtPath.

Tests should check these things:
- Copy from lstFound puts the selected entries on the clipboard, and an empty selection is handled.
- Dropping a single file sets txtPath. A drop with several files or one that is not a file still needs a decision.
- Every main control reports a non-empty accessible name.